File and folder names with non-ASCII characters, such as "Señales" or "Ñandú", can come out garbled in messages and in the names passed between parts of the program. This matters most where the system's narrow encoding is not UTF-8. Path text should always be UTF-8 so that such names read correctly and still find the right file.

In readParameterFile and openParameterFile, the name used in error messages and handed to checkParameterFile comes from path.string(). That gives the path in the platform's native narrow encoding. On a system whose code page is not UTF-8, a non-ASCII name turns into bytes that the rest of the program, which handles text as UTF-8, cannot show or match. The fix is to turn the path into text through one shared UTF-8 conversion, utf8(path), taken from a common path_text header. I would rather not call u8string() at each call site, because its return type depends on the C++ standard in use.

The same .string() habit runs through the atomic file errors, the lock-file advice and the help-file path. The conversion also has to work the other way, from UTF-8 text back to a path, for names built from strings such as the help file id. All of these need the same treatment. A test should round-trip names like "Señales", "ZRK «été»" and "Ñandú – 北" through the Qt conversion and the file system, and check that the filename comes back as the same UTF-8 and that a file created under the Qt name is found under the path.